The echo tests check the three code labels (the character, its decimal code and its hex code) unevenly. Some assertions look at only one or two labels, so a wrong value in the others goes unnoticed. Every key's check should compare the whole displayed triple at once.

Right now typedCharactersComeBack checks Text1 and Text3 after typing, and only Text2 after Return. Other tests do the same. For example, controlKeysAndTheirCodes checks only Text3 for Backspace and only Text2 for Ctrl+C. A regression in whichever label a test skips would pass. I want one comparison per key that covers character, decimal and hex together. A shared helper, shownCodes, joins the three label texts with single spaces. It probably sits next to shownLamps in the common test support code.

The expected strings then spell out every field: "! 33 21H" for the typed text and "\r 13 DH" for Return. Empty labels still compare correctly. A character that is not in the code page shows as "😀  ", and a cleared prompt shows as two spaces. Those cases belong in the console tests. In this X11 test I only need the two full triples.